Headless runs (headless play, export and the show check) convert every presented frame into a padded memory surface, although nobody ever looks at it: those runs take their frames from the frame buffer. That conversion is wasted time on every frame. These runs should present for free, while the display's own tests can still read back a converted picture exactly as before.

Today HeadlessDisplay::Open works out the bytes per pixel for the chosen layout and sets the pitch to width times bytes plus kRowPadding. It then callocs a pitch-by-height surface, so the converters run just as they would for a screen. That is useful for the display tests, which read the surface back. For HeadlessMode, ExportMode and CheckShow, though, it is pure cost, since they read their frames from the frame buffer. I want the caller to say whether the picture is kept or dropped. I will pass that into the constructor and store it. In the dropped case, Open still sets the layout and pitch but returns true with surface left at nullptr. I considered adding a separate back end class, but that would duplicate the key and active handling for a one-branch difference.

The enum defaults to Kept, so existing callers such as the tests keep the current behaviour. The three run paths pass Dropped explicitly. The important edge case is the display side: the file's comment will say the display skips conversion when there is no surface, but I still need to check that the display code really tests for a null surface before it converts. I also need to check that Close copes with a null surface. A test should pin down that Kept still yields a readable, padded surface, and that Dropped opens successfully and presents frames without a surface.